The settings load/save tests cover the same ground twice. One test starts with no settings file and checks that defaults load. A separate test puts a folder where the settings file should be, then checks the same warning and default font, plus a failed save. Each test costs setup and run time, and the duplicate checks add maintenance with no extra coverage. I want one first-start scenario that covers the folder case and keeps every guarantee: defaults load, the warning appears, saving fails, and the folder is left alone.

Today FirstStartAndMissingToolKeysTakeTheToolsOnPath seeds stale values with setIdeSettings and calls LoadSettings with nothing at iniPath(). It then expects the single gccWarning prompt, a default SettingsValues and defaultSourceFont(), and goes on to the PATH scenarios. FolderInPlaceOfTheFileLoadsDefaults creates a directory at iniPath() and repeats the warning and font checks. It adds that SaveSettings() returns false and that the path is still a directory. The two tests overlap heavily, because a folder in place of the file is just another first start.

I will fold the folder into the opening of the first-start test. I create the directory before loading. I keep the stale-values setup, so the folder case also shows that stale values give way, which the separate test never checked. Then I assert the same warning and defaults and expect SaveSettings() to fail. Before the PATH part begins, I remove the folder with QDir().rmdir and assert that it succeeds. rmdir only works on an empty directory, so that assertion also shows the failed save neither replaced the folder nor wrote into it. It stands in for the old isDir check.

The ordering matters. The folder has to be gone before the later PATH scenarios load and save. Otherwise every later save would fail and the later expectations would break, so the rmdir must be an ASSERT and not an EXPECT. The separate test then goes away completely. Its comment about the Options dialog checking the failure report goes with it; whether that report is still covered there needs a look.